The x264 encoder has two gaps for the compact export re-encode. When input ends, the frames libx264 still holds back are lost, so the tail of a clip goes missing. It also always produces High profile at the plan's bitrates. We need every frame to come out at end of stream. We also need an optional Main-profile, constant-bitrate mode, so the output stays predictable in size and compatible.

Today the libx264 encoder only pulls packets after each frame it sends. Its end_stream clears ready_ and resets current_, which throws away whatever the codec still buffers. With lookahead, a number of trailing frames never arrive. The base AsyncH264Encoder is gaining a drain hook whose default does nothing. Here I override it to send a null frame through avcodec_send_frame, which is the flush signal, and then reuse receive_ready so the flushed packets go into the same queue take_output reads from. A send error is reported through av_call_error, like the other calls. I still need to check that receive_ready treats AVERROR_EOF as a normal stop rather than a failure, because after a flush the codec returns it. The AAC encoder is getting a similar drain, so callers can flush both tracks.

For bitrate, X264Options gains an optional constant_bitrate_bps. When it is set, I set bit_rate and rc_max_rate to it and rc_buffer_size to the same value, which gives one second of VBV. The buffer size is clamped to INT32_MAX because that field is an int, although a uint32 bitrate can exceed it. I switch profile to Main on both the context and the priv option, and add nal-hrd=cbr next to scenecut=0. Without the option, the settings stay exactly as they are now. Tests should check that draining yields every submitted frame and that the CBR stream is Main profile with HRD signalling.